The lookup combo box only works when it is bound to a data source and the list has a key field. Used alone as a record chooser, it should keep the user's choice and write nothing. Without a key field, the record's 1-based position should serve as the key. Code also needs to select a record by key, and the open list needs a width that can be wider than the control.

Today FillList clears the combo and adds items only when both the list field and the key field are found. So a lookup with no key field comes up empty. It then calls ShowField, which sets the current index from the bound field. With no DataSource there is no field, so the user's choice is probably reset whenever the list refills. I want the key to be the 1-based row when keyField_ is empty, and a missing-but-named key field should still give an empty list. Refilling has to keep the choice: I take KeyValue() before the clear and, when there is no DataSource, restore it through a new SetKeyValue, which uses findData and goes to -1 for an unknown or null key. ShowField returns early without a DataSource so it cannot wipe the choice.

The drop-down width goes to view()->setMinimumWidth, with negative values clamped to 0. Tests should check that a choice made without a source stays and leaves the dataset in dsBrowse. They should also cover that a refill keeps the choice, that an unknown key clears it, that positional keys work, and that the popup opens at least as wide as the set width.